Three benchmark sources each carry their own copy of the code that generates and caches an alkane's reaction network. The copies have already drifted: one lifts the component limit and the others do not. I want one shared definition, so every benchmark measures the same network at default preferences.

Today the thermo-record, snapshot and network-file benchmarks each define a local function that keeps a static map from carbon count to a generated TReactionNetwork. Each builds it on first use from bench::Alkane, adding the feed as a component and calling Generate. The copies are nearly identical, but the network-file one also calls SetComponentLimit with the largest size_t. So its 6-, 16- and 20-carbon networks may not be the networks the snapshot benchmarks measure.

I am putting a single inline AlkaneNetwork in the alkane header, next to Alkane, because every caller already includes that header. It needs <map> and the reaction network header there, and the local copies go away along with their now-unused <map> and <limits> includes. I am deliberately dropping the lifted limit, so the network-file benchmark now runs at the default limit. I still need to check whether the default truncates the larger chains, because that would shift its component counts. Because the function is inline, there should be one cache per executable. The "components" counters in the network-file and snapshot benchmarks should then agree for the same carbon count.